The feature-filter tests leave two behaviours unpinned. A line or arc drawn with a special symbol sweeps its symbol into a contour, so the edge-length measure cannot handle it. The filter should refuse such a feature with an argument error and report why, not quietly pass or fail it. Round and square pads also need coverage for the rotation class: a square at a quarter turn counts as 0, a round pad never turns, and a square turned by a free angle should take its class from the rotated copy of its symbol. Without tests these rules can drift.

The initialised-part test already checks that every plain feature passes a freshly set up filter. It never looks at lines or arcs of a special symbol, and those are different. Their outline is the symbol swept along the path, which gives a contour rather than a stroke of known width, so the edge-length measure cannot give a real answer for them. I want the test to state that match returns -MAT_QUERY_STATUS_ARG for both a special line and a special arc. It should also state that the report names the cause. I check the text "edge.type & 0" with a report_capture, so a refusal for some unrelated reason does not count as a pass.

For the arc I start from arc(0), then set its symbol type to DML_F_SYM_SPECIAL and point it at sym_lyr. The line comes straight from dml_test_line. SCOPED_TRACE on the index tells me which of the two failed.

The rotation class needs its own table-driven test next to pad_rotation_class. A square pad at orient 1 looks the same as at 0, so it should match angles mask 1. A square turned by dml__f_pad_rotate_do is no longer a plain square. It becomes a pad of a rotated copy of the symbol, and the class should come from that copy's rotation. At 45 degrees the pad matches mask 16 (other) and fails mask 1. At 90.05 degrees it matches mask 2, which pins down the tolerance at the quarter-turn boundary. A round pad turned 45 degrees should still answer class 0. I probably need to confirm what the rotate call does to a round symbol, whether it leaves the pad alone or produces something that still reads as 0.

Each case builds its pad with dml_test_pad at size 50800, sets orient, and, when the case turns the pad, asserts E_OK from the rotate call before matching. That way a failed rotation shows up as a setup error rather than a wrong class. The ids given to SCOPED_TRACE say what each row means. Other parts of this work, such as the special-pad resize and the mirror-first transform, live elsewhere. This test file only needs the filter behaviour pinned.